Padding the last partial byte with one bits before a marker is written out by hand in two places: at the end of each band in the encoder, and in the code that joins separately encoded bands. The two versions differ slightly. Both paths should produce the same bytes before a marker, including stuffing when the padded byte comes out as 0xFF, from one shared behaviour.

Today `CJpegEncoder::EncodeBand` works out the pending bits as `64 - sink.free`, shifts them up and fills the rest with ones, and sends the result through `EmitStuffed`. It never resets `sink.free`, so the sink still reports bits it has already written. `JoinBands` keeps its own `put` lambda that adds a 0x00 after 0xFF, and ORs ones into `carry` before passing it to that lambda. I will add one helper beside `PutBits` and `EmitWholeBytes` that acts on the sink's own state, emits the stuffed byte and leaves the sink empty. `JoinBands` can then write into a `JpegBitSink` over a resized buffer, load `carry` into `buffer` and `free`, and call that helper. I will also move the restart-code masking into a small marker function, so the counter can simply increment.

The helper relies on fewer than eight pending bits being left, as `EmitWholeBytes` leaves them. With none pending it must write nothing. When `carryBits` is 0, shifting `carry` right by 8 gives 0, which is harmless. The rebuilt byte keeps only the top `carryBits` bits of `carry`, so any stray low bits are dropped instead of ORed in. This probably matches, but it needs a look. Tests should pin the output byte for byte: an all-ones padded byte followed by 0x00, a byte-aligned end, the restart codes wrapping after 0xD7, and bands joined by `JoinBands` that end in the same bytes as before.